Two dialog tests, the legacy clean-copy test and the writers test, repeat the same steps. Each builds a maker around the real makeCleanCopy with the recording journal, opens CleanDialog, clicks Make, waits for the run to end and reads the results pane. The duplication makes the tests noisy and easy to drift apart. The wanted outcome is one shared way to drive a dialog run, with each test stating only its paths, journal and time limit.

Right now this test builds a CleanMaker whose lambda forwards to makeCleanCopy with the RecordingDropRecorder. It creates a CleanDialog with index 0 and the "_clean" suffix, shows it, and clicks MakeButton with QTest. It then waits up to 300'000 ms for running() to go false and splits the Results text into lines. The writers test does the same with a 120'000 ms limit. I plan to move this sequence into a shared test helper, probably in a DialogRun.h header. It will take the paths, the journal and the timeout, and return std::optional<QString>: the shown text, or nothing if the dialog never finished. Then neither test needs CleanDialog.h, QPlainTextEdit, QPushButton or QTest.

I keep the timeout as an argument because the legacy test starts the real office, and a busy machine may need minutes for that. The writers test uses a shorter limit. On an empty optional the test fails with "the dialog did not end" and stops, which matches the old ASSERT_TRUE on qWaitFor. The SCOPED_TRACE still carries the full text. The checks after that stay the same. They still compare the lines against the journal and the files on disk, so the helper must not alter the text it reads from the results pane.